The help always opens at its beginning, whether it comes from F1, the menu, or the "Hilfe" button in the "Bericht bearbeiten" dialog. Users then have to scroll to find the part they need. The help should open at the section for the window or tab they are working in.

Today the report dialog emits helpRequested with a fixed number, 400. The main form ignores that number and calls HelpContents, which shows the help browser at its top. I am adding per-widget help contexts and a single showHelp(context) that scrolls to an anchor named after the context. Contents keeps scrolling to the top. The dialog then reports the context set on it instead of the fixed number, and an application-wide F1 key is installed that finds the focused widget's context. I prefer tagging widgets and their ancestors over hard-coding numbers at each call site: one F1 handler can then cover the tabs, the tab bar, the menus and the date picker alike.

The editor test already checks that the Hilfe button opens a visible window titled "Hilfe" and that Escape closes it. It should also check that the block at the browser's top-left is the heading "Das Fenster „Bericht bearbeiten“". That proves the scroll reached that section and did not just open the window. I read the block under cursorForPosition(QPoint(2, 2)) and trim it, so margins and whitespace don't matter. This needs the QTextBlock include. If the anchor sits near the end of the document the browser probably cannot scroll it to the top, so the help text may need padding; that needs a look.